The export window cannot build the "INSERT INTO #CFOP" statement from what the user has selected. The builder exists only as a free function that the window never calls. The temporary search through #MOV also overwrites mSql with its copy statement, even though it keeps its own statements to itself. The window should build the CFOP statement into mSql from the ticked branches and kinds, the period and the filter boxes, without running it. If a filter box cannot be written, the window should show that box's message and leave mSql unchanged. The temporary search should stop touching mSql.

PesquisarLancamentosTemporaria builds a SearchSelection inline. It reads the ticked branches and kinds and tests the two lists for emptiness. It then calls MarcarMovimentosVinculados and re-reads the kinds, because that call can tick more of them. After that it fills in the two date literals and mCdGrpEcon. Late in the search it assigns mSql = copiaMovSql(selection, mFiltroValores), even though preencheTabelaMov already runs the copy and rememberSearch stores the read-back statement. The CFOP statement has a text builder, the free function PesquisaMovimento(selection, boxes, regional settings) in the temporary-search header. The window has no member that uses it, so nothing puts that statement into mSql.

I want the window to have its own PesquisaMovimento member. It builds the CFOP text from the same selection the temporary search uses and stores it in mSql. Because the free function has the same name, I rename the free function to insereCfopSql, and its header comment will describe it as the text of the window's method. The unit tests in the text-only suite also need to be updated to call the new name. The free function itself stays pure and never touches the connection.

The shared selection should not be built twice by hand, so I add a private const helper, temporarySelection, on the window. It returns the ticked branch and kind codes, FormataDataSQL of both date boxes, and mCdGrpEcon. The search can no longer check emptiness on a selection it hasn't built yet. I switch that check to tickedCount on both lists, which keeps the same message choice: msgInformeFilial when no branch is ticked, otherwise msgEscolhaMovimentacaoTemporaria. I call the helper only after MarcarMovimentosVinculados so that any linked kinds that call ticks end up in the selection, just as the old re-read did. Once the search no longer writes mSql, the selection can be a const local.

The new member passes temporarySelection() and the window's filter boxes (probably via the existing filterBoxes()) to insereCfopSql. If the result is not ok, it shows filterProblemMessage(statement.problem) through MsgAdvertencia and returns with mSql unchanged. Only on success does it assign statement.text. It must not execute the statement, so #CFOP is never created here.

The window test on the Prosoft road should pin all of this down. First, set mSql to a sentinel, run the temporary search, and check that mSql still holds the sentinel. Then set a value filter and a title number, and call PesquisaMovimento. The test should check that no message box appears and that gSQL is unchanged, meaning nothing ran. The text should start with the INSERT INTO #CFOP prefix, carry the branch, kind, value and NR_DP conditions, and end with the expected ORDER BY. The test should also check that #CFOP does not exist. Finally, a title number like "7 OR 1=1" must produce the CtrDupl message and leave mSql as it was built before.